When a line registered over UDP has to send a request too big for one datagram, such as an INVITE carrying a long SHA-256 digest answer, it should first try TCP to the same server. Many servers listen only on UDP and refuse that connection. Today nothing shows that the call survives this. The same INVITE should then go out as a datagram after all, with a UDP Via and full credentials, and the log should say that big requests cannot go over TCP. This needs a Windows loopback test against a UDP-only peer, so the fallback stays proven.

The SIP line is learning to follow RFC 3261 section 18.1.1. On a UDP account, a request over the datagram limit goes over the stream transport to the same server, with the Via marking TCP. The ACK of a 2xx gets the same treatment, since it carries the INVITE's credentials. On Win32 that stream send probably opens a TCP connection to the server's address. Against a server with no TCP listener the connect is refused. If nothing else happened, the authenticated INVITE would never leave and the call would just hang or fail. So once TCP is refused for a big request, the line should remember it and send big requests as datagrams, with the Via set back to UDP. Most UDP servers cope with a fragmented datagram, which beats losing the call. Silently always using UDP would break servers that do expect TCP. Failing the call would punish servers that simply don't listen on TCP.

The unit tests drive SipLine through a fake environment and never open a real socket. The refusal only happens in the Win32 transport, so the check belongs in the Win32 loopback tests. The LoopbackPeer binds UDP only, so nothing listens for TCP on its port. Setting registerWithServer to false keeps the setup short. The line probes with OPTIONS, I answer 200, and wait for Ready. Then PlaceCall sends an INVITE, and I answer 407 with a Proxy-Authenticate whose nonce is 900 characters, with algorithm SHA-256 and qop auth. That pushes the authorized INVITE well past the limit, which the comment ties to 1300 bytes. The poll has to skip anything that isn't an INVITE, such as the ACK for the 407, and wait for the second INVITE.

The test should pin down four things about that INVITE, and one about the log. Its size is over 1300 bytes, so it really is one of the big ones. The top Via transport reads UDP, not the TCP the line tried first. Proxy-Authorization is present and names algorithm=SHA-256, which also exercises the new digest hasher choice. The captured logs include "SIP cannot send big requests over TCP", so an operator can see why a big datagram went out.

Checking the logs needs std::any_of, so the file needs <algorithm>. I end with line.Shutdown(0) so the call doesn't linger into the next test. The existing checks on leaked passwords in logs stay as they are in the earlier test.